If the main window cannot be created at startup, the program ends with an unhandled exception, and the user gets no explanation. Instead, the user should see the error message in a standalone message box titled with the program's name, and the program should exit with a failure code.

Right now WinMain builds frmMain, shows it centred and runs the message loop, with nothing around that code. The frmMain constructor throws when CreateWindowExW returns null. With it moving to PlatformError built from GetLastError, and its header comment saying it raises the system's error as ErrorInfo, that exception escapes WinMain uncaught. The process dies without the user ever seeing the message. There is no window to own a box, and the window's MessageBoxes object goes away with the failed window, so the catch has to call MessageBoxW directly with a null owner. It uses the error's MessageText and kProgramTitle, both converted with Utf16, and MB_ICONEXCLAMATION.

I wrap construction, ShowCentred and RunMessageLoop together so the window stays scoped inside the try. I return 1 on failure. Only ErrorInfo is caught; I leave other exception types alone. I still need to confirm that Utf16 and kProgramTitle come in through the included headers. A test of frmMain should pin down that a creation failure raises an ErrorInfo with usable message text.